When a new project with no file of its own has unsaved changes, closing the main window asks "Изменения в проекте Untitled не сохранены. Сохранить ?". "Untitled" is an internal marker. The window itself calls such a project «Новый проект». The question should use that wording so users see a name they recognise.

Today CheckModified builds the question by splicing State.ModelName into "Изменения в проекте … не сохранены. Сохранить ?". Nothing else changes the wording. A fresh project carries the ModelName "Untitled", a placeholder and not a file name. So the user sees an English internal word that doesn't match the window's «Новый проект». My fix is to test ModelName for "Untitled" and, in that case, use the phrase "новом проекте" (a new project). Otherwise I keep "проекте " plus the name. A separate flag for "has a file" might be cleaner, but the marker string is what the code uses, so matching it is the smallest change. A real project literally named Untitled would also get the new wording. I accept that.

The Yes/No/Cancel flow and the save-on-yes behaviour stay as they are. The <string> include is needed for the local std::string. Tests that expect the old text must change. The close test with ModelName "Untitled" should expect "Изменения в новом проекте не сохранены. Сохранить ?". The refused-cell test should choose its expected text by ModelName, keeping the named form for saved projects.